Several test fixtures each carry their own copy of the same code: reading a render target or the back buffer into a vector of pixels, tearing down every virtual-filesystem mount, creating the game window, and hashing the level map. The copies have drifted. Some check every D3D call and some check none. Some guard the index arithmetic against overflow and some do not. A fix in one place does not reach the others. The wanted outcome is one shared, consistent implementation of each helper that every test fixture uses, with unchanged behaviour for the tests.

In this layer-test fixture, `readSurface` copies a render target into a system-memory offscreen surface with `GetRenderTargetData`. It locks the copy read-only and copies each row across the pitch into a `w*h` vector. It releases the surface and wraps the create, copy and lock calls in `EXPECT_EQ`. `readBackBuffer` fetches back buffer 0 and calls `readSurface` with the fixture's `W` and `H`. The render, text and game fixtures repeat the same back-buffer read inline. The game fixture checks nothing, and the text fixture casts to `size_t` in its indexing. The copies differ only in these small ways, which is the problem.

I'm moving the pixel read into a shared support header, `tests/support/surface_pixels.h`. It has a surface variant that takes a device, a surface and a size, and a back-buffer variant that takes a device and a size. Each fixture keeps its own method name as a one-line forwarder, so no test body has to change. Keeping the fixture methods, rather than changing every call site to the free function, keeps the change small. The shared helper should probably keep the row-by-row copy with pitch, the `size_t` indexing and the D3D result checks. That way the stricter behaviour applies everywhere, including the game fixture that checked nothing before. I still need to look at whether the helper's checks are `EXPECT` or `ASSERT`, since the result is returned by value.

The same consolidation happens in other fixtures. PhysFS unmounting moves into a VFS helper, window creation and key/button posting into a game-window helper, and `map_hash` into a testing header. A test that a windowed device takes the window's client size pins down what the back-buffer read relies on: `d3d_wd` and `d3d_ht` match the real surface.